The release check speaks to the operator in plain QString lines. Its notes, the lines it passes to a line sink, and the line explaining why a signature is not trusted all leave it as untyped strings. The rest of the tool is moving to operator-facing text that front ends can translate while the session log keeps English. The image check should hand out its lines in that form too, so they are not stuck in English.

ImageCheck currently declares LineSink as a function taking a const QString&, keeps its notes in a QStringList returned by notes(), and has distrustLine() return a QString. Everything it tells the operator is therefore fixed English by the time it leaves the class. Its callers are changing at the same moment: CheckVersionThread now emits updateText with OperatorText and keeps its refusal as OperatorLines, and DeviceFamily's LineSink takes OperatorText. So ImageCheck's sink, notes and distrustLine() have to change type with them, or those callers stop compiling or are left converting back and forth. I am including catalogue/OperatorText.h in the header rather than forward-declaring, because the noteLines member needs the full type.

The .cpp still needs a look. Every place that builds a note or distrust line has to build an OperatorText, and any place that compares against or concatenates a QString must change with it. distrustLine() returns empty when the refusing line already says it all, so that emptiness has to survive in the new type, because callers probably test for it. A test should check that notes() and distrustLine() give the same English as they do today. Recording front ends read OperatorTexts::english, so that comparison stays direct.